A member can be turned into JSON today, but it cannot be saved to the server from the member object itself. The member's record should be sent as a create or update. On success, a newly created member should take the id the server returns, and its children that need it should then be sent too. If the transport fails or the reply cannot be read, the user must see why. If the server refuses, the refusal must be shown. A child that fails is reported, but the member's own save still counts as done.

Member already builds its JSON through tostrjson(context) and tostrjsonenfant(n), and fromjson reads a member back. Nothing sends those strings to the server or reads the answer, so callers would have to repeat the same put-and-parse steps each time. I want one small helper in the anonymous namespace. It wraps the object as json_data={...}, calls connexion.put, and treats a "-1" result as a failure that put has already shown to the user. Otherwise it parses the reply with ApiReturn::fromtext. A QuilbaError thrown while parsing is shown with dialogs.information. The helper returns an optional so that every failure path looks the same to its callers.

Member::save sends the member record. A missing envelope means false. A non-ok envelope goes through envelopedialogue and also returns false. When the context is "create", fid takes envelope->id. Children are sent only after the member itself has succeeded. A failure on a child is reported to the user, but save still returns true, because the member really is stored at that point. saveenfants walks slots 1 through fnbenfants and skips any child that is not marked for update. It also skips children flagged delete_, since no request removes a child and sending them would be wrong. It stops at the first failure rather than sending the other children blindly. A child that had no id takes the one the server returns. saveenfants reports whether any child got a new id, so a caller can probably refresh from that.

Tests should use a fake Connection and Dialogs to pin down several cases. A "-1" result returns false with no extra dialog. An unreadable reply shows its message. On create, the member's id is set from the reply. An update leaves the member's id unchanged. Children marked for deletion or not marked for update are never sent. A failing child stops the loop but save still returns true. Only children with an empty id get assigned one.